Region coordinates are turned into packed integer keys in several places, each with its own formula. The exit-keeping test builds yet another key that can map two different regions to the same slot. Coordinates should work directly as map keys, with one consistent ordering.

Today the test counts exits per region in a std::map<uint64_t, size_t>. Its key is raw.from.x * 65536ull + raw.from.y * 16 + raw.from.z. That sum is not unique. A z of 16 or more lands in the y term, and a negative x or y wraps the unsigned arithmetic. Two distinct regions can then share an index counter, and the test would compare against the wrong kept exit. Elsewhere, a Key helper shifts x by 24 and y by 8. TurnExtras also stores regions by a packed key and needs CoordOfKey to get the coordinate back.

Now that TurnExtras::Regions() is keyed by AtlCoord, and AtlCoord orders itself, the test can key its map on raw.from directly. I won't write a fourth packing formula. The map's ordering then matches whatever the coordinate comparison defines, and the uniqueness of the key no longer depends on the coordinate ranges.

The test should still check that each raw exit maps, in order, to the region's stored exits. That includes layouts where regions differ only in y and z.